Every link-up with the meter is slower than it needs to be. While scanning for the meter and while finding the serial characteristic, the wait loop always sleeps a full poll interval, even after the Bluetooth stack has already advanced the sequence during event processing. Connecting should continue as soon as the stage changes, without waiting out a poll that nothing needs.

Right now PumpEvents processes events, sleeps `sleepMs` (the `linkPollMs` timing), and then, unless a give-up is requested, processes events again. FindMeter loops while LinkStage is 1, and FindSerialCharacteristic loops while it is 2. Each calls PumpEvents once per pass. A stack that reports from its event loop usually moves LinkStage on during that first processEvents. Even so, we still sleep the whole poll before the loop condition sees the change. The sleep exists only to keep the window alive during the wait. The meter does not need the pause, so this costs a full poll at every stage on every link-up.

I'll pass the stage the caller is waiting on into PumpEvents and return right after the first processEvents if LinkStage no longer equals it. Another option is to shorten linkPollMs, but that only makes the loop spin harder while actually waiting. The stage check removes just the wasted sleep. The header declaration and its comment have to change to match the new signature. When the stage hasn't moved, behaviour stays the same, and so do the give-up checks and the servicePolls bound. A timing benchmark that drives the session against a meter that answers at once should show the time to connect drop by about one poll per stage.